The CPU temperature reader keeps the sensor inputs it has settled on in a wrapped optional list. Its "search on the next call" state can be spelled two ways, nullopt or empty, and every use has to check both. One state is wanted, so the member and its guards read plainly and can't drift apart.

Right now m_chosenInputs is a mutable std::optional<std::vector<QString>>. The header comment says nullopt or empty both mean search on the next call. readPackageCelsius therefore guards with m_chosenInputs && !m_chosenInputs->empty() and then dereferences to pass the list to hottestInputCelsius. discover() resets it by assigning a fresh empty vector. Nothing gives nullopt a meaning different from an empty list, so the optional adds a second spelling of the same state and an extra check at every use. The fix is to make the member a plain vector where empty alone means search.

The rediscovery condition becomes !m_chosenInputs.empty() && m_readsSinceDiscovery < kRediscoverAfterReads. The lookup takes the vector directly, and discover() calls clear() in place of the assignment. The header declaration and its comment change with it. Before finishing, I still need to check the rest of discover() and anything else that assigns or tests the member, so that no std::optional access is left behind. Behaviour should stay the same. The existing TemperatureSource tests should still pass unchanged: they cover a vanished sensor being replaced in the same read, a renumbered hwmon device, and a sensor appearing later within the rediscovery interval.